The SDK download path functions all take a platform argument that nothing uses: the archive always lands at the output directory joined with "<sdkName>.zip", whatever platform was picked. Every caller still has to thread the platform through, and the signatures suggest the file name depends on it when it does not. The download, the pre-check of the target, and the filename helper should take only what actually determines where the archive goes. The stored location and the error messages should stay exactly as they are today.

Today getSdkFilename takes outputDirectory, sdkName and an unnamed third string it never reads. It builds sdkName + ".zip" and joins it to the directory with "/" unless the directory is empty, then passes the result through support::CleanPath. DownloadSDK, CheckDownloadTarget and DownloadSDKArchive each accept a platform only to forward it, DownloadSDK to DownloadSDKArchive and the other two to that helper, so the parameter is dead weight all the way down. The platform matters only when the job is requested, in GenerateSDKFromLocalData and similar calls, and those keep it.

I could leave the parameter and document it as reserved. That keeps the false suggestion that two platforms get different archive names, and callers keep guessing what to pass. I would rather remove it from getSdkFilename, from the virtual DownloadSDK on SDKGen, and from the sdkGen overrides and helpers, and update the header comment that cites getSdkFilename. Because DownloadSDK is pure virtual, any other implementation or test double overriding it must drop the argument too, or it stops overriding. Those still need a look. In the generate command, the calls to CheckDownloadTarget and DownloadSDKArchive lose platform. The platform variable is still computed there for the job request. While I am there, the precedence loop and the plugin's platform map can read from a single platform table so the two cannot drift apart.

Nothing about where the file goes changes. The body still cleans the same joined string, and the Authorization header and the temporary-file-then-rename flow are untouched. Tests should pin down that getSdkFilename with an empty directory gives the bare "<name>.zip" and that a directory is joined and cleaned. They should also check that DownloadSDK returns that same path, and that CheckDownloadTarget still reports the CannotSave error for a directory it cannot open a file in.